The embedded web engine's own user interface (its internal pages, validation bubbles, date and colour pickers) appears in English or the system language, not in Brazilian Portuguese like the rest of the program. These engine-drawn elements should follow the program's Portuguese locale so the interface reads consistently.

Right now ConfigureEngineEnvironment sets engine environment variables, such as disabling the sandbox when the caller has not, then sets AA_ShareOpenGLContexts and filters the qt.webenginecontext log category. Nothing in it tells the engine which locale to use. The engine takes its locale from QLocale's default, so its pages and pickers probably follow the system locale. The other process-entry code will also install Qt's Portuguese translations for the standard box buttons. That covers Qt widgets but not what the engine draws itself.

I will call QLocale::setDefault with a locale taken from a helper in the shared Portuguese-texts header. That way the widget translations and the engine read the locale from one place. The call has to run while the environment is being set up, before the engine initialises, or it will have no effect. A test should check that after this setup QLocale() reports the engine locale. Whether the engine actually honours it at start-up still needs checking by hand.